Testing or extracting a RAR 4 archive whose stored (uncompressed) entry has damaged data passes without complaint. libarchive checks the checksum of compressed RAR entries but not of stored ones, so a flipped byte in a stored entry reports success and leaves the bad file on disk. Reading such an entry should fail with the same "data damaged" result as other corruption, with a clear message. That way test and extract catch every damaged RAR 4 entry and nothing damaged is left behind.

Right now ArchiveWalk opens the archive through libarchive and hands each entry's data out through read(). read() passes on whatever archive_read_data returns, and error() and failure_result() only look at libarchive's error string. For a stored RAR 4 entry libarchive never compares the data with the CRC in the header, so a flipped byte reads cleanly and comes back as success. Until now the only guard has been the comparison with the original that runs after an archive is made. Archives from elsewhere get no check at all.

My fix is to do the check myself. On construction I also parse the RAR 4 file headers with rar4_files(path) and keep the result in m_rar4. next() resets a running crc32 and clears m_error for each entry. read() folds every chunk into that CRC. When read() reaches end of data (a return of 0), I look up the entry by position (m_count - 1). If it is stored and checkable and its CRC differs, I set m_error and return -1. error() returns m_error before falling back to libarchive's text, and failure_result() maps a non-empty m_error to kDataDamaged. I only check stored entries marked checkable, so compressed entries stay with libarchive. The index is bounds-checked, so non-RAR archives, where rar4_files probably returns nothing, and any mismatch in entry count are left alone. Matching by index assumes libarchive yields entries in header order, which is worth a second look for things like directories or split volumes.

The header needs the vector, the CRC and the error string. The test should build a stored RAR 4 archive, flip one data byte, and expect test() to return kDataDamaged and extract to fail without leaving out2/a.nes. The same loop should cover a truncated archive, which must also report kDataDamaged.